When a download job already holds data to continue from, the facts request still asks for a leading range of the body, opens extra connections ahead and fires the facts-answer handler. The job should be able to say, on the worker just before the request, that it holds data, so the request only fetches the resource facts.

Today GetHttpResourceInfo tries GetRangedFacts whenever FIsGetResourceInfo is set and FFactsRange is above zero. The caller has to decide whether to set a facts range before Perform, on the base thread. Whether the job holds data to continue may only be known later, and checking it may be slow. So I want a callback that runs on the worker, and only when a facts range would actually be used. I call it once, clearing it with std::exchange so it never runs twice. I keep its answer inverted in FHeldNoData so the base thread can read it once the answer is in. When the callback says data is held, I zero FFactsRange and FOpenAhead and drop FOnFactsAnswer. That sends the existing non-ranged path the plain facts request.

If no callback is set, or FFactsRange is already zero, nothing changes and FHeldNoData stays false. That is why the flag means "asked and answered false" and not "holds data". The header needs the setter and accessor, and I include utility for std::exchange. A test should pin three things. The callback runs once and only when there is a facts range. A true answer yields a facts-only request with no open-ahead and no facts-answer call. A false answer keeps the ranged request and sets HeldNoData.